The offline tools that build tuning sets and analyse EPD files reach straight into the UCI front end whenever they check for typed input. That ties the tools layer to the front end. Callers should decide what happens to a typed line, so the tools can be built and driven on their own, with no change in behaviour from the command line.

Right now search_tool_position takes a bool watch_input, and poll_tool_input calls dispatch_line directly. That is why the tool search source includes frontend/uci.h. build_tuning_set never passes input watching into the per-record search; it calls search_tool_position(false). Instead, every TUNE_POLL_INTERVAL searches it calls poll_tool_input, and through that it goes straight to dispatch_line. I plan to replace the bool with a handler for typed lines, TypedLineHandler, and thread it through. poll_tool_input returns early on a null handler. search_tool_position polls only when it has one. build_tuning_set gains an on_typed_line parameter. The header for build_tuning_set then needs tools/tool_search.h for the type.

The alternatives are a global hook or keeping the bool plus a separate setter. Both would hide the dependency. An explicit parameter makes each call site say what it wants. tarn_main passes dispatch_line to build_tuning_set and analyse_epd_file, so the command-line behaviour should stay the same. tune_record keeps searching without watching input, now by passing nullptr.

A test should check two things. First, a null handler never consumes input. Second, a typed "quit" reaches the handler, while end-of-stream "quit" does not. That still gates on input_has_ended.